The SQL query console's test for multi-line SELECT statements only uses bare column names and a single condition. Queries with double-quoted identifiers such as "NOMBRE", and WHERE clauses that combine several conditions with AND, also need to run and show their rows in the result grid. This is a common way users write SQL.

Right now ASelectOverSeveralLinesShowsItsRowsInAGrid sends a SELECT split by CRLF, LF and a tab. It compares NOMBRE against a string literal holding a semicolon and an equals sign, and it checks that a TFormCabLinDet grid appears with no extra prompts in preguntas_. That covers line breaks and literals that look like separators. It does not cover double-quoted identifiers, which a naive tokenizer or parameter detector could mistake for string literals or mangle. It also does not cover a WHERE with a second condition joined by AND.

I'll widen the statement instead of adding a separate test, because the rest of the test (grid, no prompts, rows by ID) should hold unchanged. I'll quote NOMBRE in both the column list and the WHERE, and add "and ID <> 0". If the quoted-identifier handling elsewhere in the console is incomplete, this test will expose it. That handling probably needs a check.